The set-up tests confirm that a seed gives repeatable plans, but not the order in which set-up consumes random numbers after its reseed. That order is what makes replays reproducible: target lines first, then the Axis and Soviet plan options, then the Soviet choice. It needs a test that fails when the order changes.

The existing SetupTest check compares two runs with the same seed, so it passes even if set-up reorders its draws, as long as it does so consistently. What matters for reproducing a game from a seed is the sequence itself. I plan a test that starts a game, reseeds the generator with the same seed set-up used, and then replays the draws in the expected order. First come the target lines of northFront, centerFront and southFront in that order. Next come axisPlanOptions with bound 200 and sovietPlanOptions with 100. Last, sovietChoice has to equal ofRandomBetween(1, 4).

The per-front and per-option replay helpers come from the shared draw_replay header. I should check that it exposes expectTargetLineReplayed and expectOptionsReplayed with these signatures. I run two seeds, 1 and 500, and pass seed == 1 as startGame's flag so both values of that argument are covered.